The raster operation that `mode` sets is handled as bare numbers 1 to 16. They appear in the draw state's default, in the reset to defaults, in the range check in SetMode and in the switch that maps each one to a Qt composition mode. A reader cannot tell which number means XOR or "screen unchanged". Give these operations names so the mapping reads plainly, with no change in behaviour.

Right now `raster_op` in the draw state starts at 13, DrawDefault sets it back to 13, SetMode rejects an op above 16 (as well as 0 and anything below −1), and `raster_mode` switches on 1 through 16. Code 13 falls to the default branch, SourceOver, because copying the pen is ordinary painting. Nothing tells the reader that 7 is pen XOR screen or that 11 leaves the screen alone. I plan a plain `enum RasterOp : int` next to `kDrawLimit`, with each member carrying a short comment in pen/screen terms.

I'm choosing an unscoped enum over `enum class` on purpose. The field stays an `int` that holds what SetMode reads, so a comparison like `op > kRopWhite` and the assignment from `op` keep working without casts. The cases in `raster_mode` also take the names with no casts. The copy case stays in `default` with a comment marking it as kRopCopy, so out-of-range values still paint normally. The same cleanup for ⎕CC request codes goes in alongside. Any test should pin behaviour, not names: `mode` with 0 or 17 still gives a domain error, −1 leaves the op as it was, each of 1 to 16 still maps to the same composition mode, and a reset restores copy.